Partial presentation still copies too much of the wave area. Every frame marks each row from just above the higher crest down to the bottom of the view, across the full width. In many frames the lower rows are covered entirely by the nearest wave layer in one flat colour. When that colour is the same in the previous frame, nothing in those rows can change except the first column. Frames should copy only that column there, cutting the work done on most frames. The window must still always match the back buffer.

Today markFrameChanges marks one rectangle for the waves. It runs from column 0 to viewMaxX and from waveRow, two rows above the higher crest of the two frames, down to viewMaxY. Most of that band is often covered by the nearest wave layer. The comment on drawSampledWaveLayers notes that each layer leaves out what later layers paint over, except column 0, which every layer only half covers. So below the point where the nearest layer paints every row whole, a row depends only on that layer's fill, plus whatever shows through in the first column. If two frames agree on the fill and on where that cover starts, those rows match outside column 0.

I want the wave layer code to report this as a small record through nearestLayerCover: the row `from` which the last sampled layer hides everything, and its `fill`. hiddenByLayersFrom already computes the hiding row from a given first layer, so I pass it the index of the last layer. When nothing hides the rows, it reports the view's height. I store the record in ShownFrame next to wavesTop. The split row is the later of the two frames' `from`, clamped between waveRow and viewHeight, and it only applies when the fills match. Otherwise it is viewHeight, which gives the old behaviour. Rows above the split get the full-width mark, and rows below get only column 0. I would rather compare fills exactly than try to work out colour differences, because a fill change repaints the whole band anyway. Using the larger `from` keeps the split conservative when one frame's cover starts lower. The clamp keeps it from rising above waveRow or going past the view.

Edge cases: with no sampled layers, `from` comes from hiddenByLayersFrom(0) and the fill keeps its default. That case probably needs a look, but an uncovered result gives viewHeight and so the full mark. When the split equals waveRow, the full-width rectangle is skipped. When it equals viewHeight, the column rectangle is skipped.

The presentation test already checks that no row goes stale. I add a per-frame flag that is false if any presented rectangle reaches the view's bottom with its right edge beyond viewLeft + 1, and I expect at least 30 frames to keep the bottom row down to the first column. That shows the saving is real while the stale-row check still guards correctness.